When the module answers the board-information request after the blocking wait gives up, that answer is lost today. The stream then runs on the configured calibration, not the module's own factors. A reply that comes late, while its request is still pending, should still be used. Stale replies, such as one from a previous module after a reconnection or one for a dialog's K/B query that already reported no answer, must never apply.

Today getBoardInfo calls requestBoardInfo, and on an empty reply it simply returns. The communication thread has no case for GetBoardInfo in decodeCmdData, so a reply that arrives after sendCommandSync stops waiting is never passed on. Opening a port resets m_boardInfoAnswered, but the previous module's m_boardInfo and factors stay in effect. I'll split out the parsing and applying into takeBoardInfo. The thread emits a late reply only while a GetBoardInfo request is still pending, and I'll factor pendingIndex out of checkCommandListForDelete to check that. KaeBll accepts the late reply only if the latest request was unanswered and asked for BoardInfo::Size. That is why requestBoardInfo now records the wanted size. The size check keeps a dialog's K/B query from being taken. On open I clear the size, reset m_boardInfo and reapply the configured calibration, so the new module never uses the old module's factors.

A test should pin three cases. An unsolicited frame is dropped. A delayed reply is reported with exactly its bytes. A reply asked for on one connection but arriving on the next is dropped.